When a report template cell has a bad field expression, or an accumulated field gets a value that is not a number, the error that comes out does not say where it came from. Errors should name the template cell and its band, and for bad values the record number, the dataset and the field, so authors can find and fix the problem.

Right now ReadCells passes each cell's text to the field parser and then to AddCell. Whatever EBrelixFieldParserError or EBrelixError comes out of that loop reaches the user bare, with no cell address and no band. I'll catch both types around those two calls and rethrow the same type, so callers that tell them apart still can. The message gets wrapped through a small InTemplCell helper that adds BrelixGetRange(row, col) and the band's DisplayName. The address is the template cell (r, c), not the column after the references are renumbered.

Accumulate calls CurrentValue, and ToDouble can throw a platform::Exception with nothing else in it. I'll put a CheckedValue wrapper around it. The record comes from the field's own dataset_. If there is none, I use the detail dataset when the field accumulates over detail and one exists, otherwise the master dataset. If no dataset is found at all, the record number is 0 and the report name is used. ffCnt never reads the value, so it can't fail. Tests should check both kinds of message text and that the exception type stays the same.